Saving and reloading a simulation does not give back the same trains. Speeds, rates and positions come back rounded. Whether a train's arrival has already been reported is forgotten, so the arrival can be reported again. A driver's call that is waiting for an answer disappears. A train record that could never stand is also accepted: one on track but occupying nothing, one with an activity index outside its trip, or one with a speed that is not a number or is negative. A reload should restore every train exactly as it was, and a damaged record should be refused without touching the current trains.

TTRN::Save writes Accel, Decel, Speed, HeadPos, MaxSpeed and TailPos with WriteSingle after a cast to float, and TrainRecord holds them as float. Any double that a float cannot represent comes back changed. A head position that is off by a rounding step can put the train on the wrong side of a boundary after a reload. I'll write these with WriteFloat, widen the TrainRecord fields to double, and read them through a small helper that throws ReadError for infinities and NaN. That way a non-number is rejected at the point it is read, not after it is in use.

The flags integer already carries PowerTypes, NoReports, Reserved1 and Paused as bits 16, 32 and 64. ArrivalAlreadyReported is not in it, so a reload clears it. The pending driver call is not saved either. I'll name the existing bits, add one for the arrival flag, and store the pending call's CallKind shifted above the other bits. Putting these in the flags word is better than adding new fields, because the record keeps its shape and field order. I still need to check that the shift leaves the power-type mask and the other bits alone.

On load, the call should not be rebuilt as an object from the file. The loaded train should raise it again through the same path a driver uses. The freed old train takes its own call away, the new one raises it, and Calls.Count stays at 1 with the same message. PendingCall should then point at that call. The incident log already has the call, so raising it again must not add another line; I'll check that the raising path can be told this is a re-raise. Answering the call after the load should do what it did before. A train at a red signal whose driver was allowed past should go to TsMoving, and PendingCall should become null.

Some records read cleanly but describe a train that cannot exist, and these need checks in the loader. One has its head on track while it occupies no track circuits. Another has an ActivityIndex that is negative, or equal to or larger than the trip's activity count. Others have a negative speed; a NaN speed is already caught when it is read. The bound is easy to get wrong by one. The last activity of a trip (count minus one) is a valid place to be, and CurActivity must resolve to it, so the check has to be strict less-than.

Refusal must leave the line as it was. Load returns false, and FindTrain still returns the very same TTRN object, so no train is swapped out partway through a load.

The tests will use a save-then-load helper over the same line. One test sets values that no float holds and checks each field for exact equality, including positions nudged by 1e-9. Another round-trips the arrival flag both true and false. A third checks the call: the count, the message, the PendingCall link, the incident count, and the reply behaviour. A table of spoiling lambdas covers each impossible record, and each case confirms the refused load replaced nothing. The table needs functional and memory headers. A final case confirms that a train sitting on its trip's last activity loads and keeps that activity.